The main window's File menu offers Export and Import of the site to and from a legacy LCF file, but both do nothing today. The wanted behaviour: Export writes the current setup to a file the user picks, and asks before creating a file that does not exist. Import reads that file back into the setup, which then counts as modified. A single Undo should take back the whole import. This matters so sites can move between installations.

Right now TMainForm::OpenInifile and SaveInifileAs are empty bodies, and the form keeps a bare FIniFilename string that only btnNewClick clears. I want the form to hand these calls to a TVantorKitFile helper that works on fData through a small window adapter. That adapter, tMainLegacyWindow, is a friend so it can reach the form's internals. The helper also gets the undo stack, so an import is recorded as one step. The ini filename moves into that helper, so btnNewClick resets it through SetIniFilename. Import stays blocked while the transfer sequencer is running, so a file load cannot overwrite data that is in the middle of a panel transfer. Export is not gated that way.

The test drives the real menu actions Export1 and Import1 with the stubbed file dialog and message box. It checks that the "does not exist / create it?" prompt appears when it exports. It first changes the client name and a device type, then exports, clears the dirty flag, and imports. The assertions pin down several things. Both values come back. The active sheet stays the group config sheet, with the config pages visible and the status frame hidden. The caption gains " (Modified)". One Undo restores the empty client name.